The PackBits row decoder is slower than it needs to be on typical images, and getting speed currently relies on a separate AVX2 build chosen by a runtime CPU check. The first row of every strip, and any stretch after an input refill, decodes byte by byte even when plenty of input is buffered. Medium-length literals also pay for a full 128-byte copy. I want one portable decoder with no CPU dispatch that uses its fast path whenever enough input is buffered, and whose output, inverted or not, stays byte-for-byte identical.

Right now pb_decode_body is force-inlined into two wrappers, a plain one and one built with the avx2 target, and pb_decode picks between them with __builtin_cpu_supports. The body has a fast loop that runs only while more than 129 bytes sit between ip and limit. After it comes a careful loop that checks ip == limit and refills. Control never goes back from the careful loop to the fast loop. A strip's first row starts on an empty buffer, so that row, and any row that ran the buffer low, finishes in the slow loop even after a refill makes plenty of input available. I think that explains more of the slowness than the width of the copy.

Inside the fast loop, a literal either becomes one 16-byte block store (count up to 16, 16 bytes of row left) or, if 128 bytes of row remain, a 128-byte copy, whatever its real length. For a 20-byte literal that copies far more than needed. The overwrite trick only pays off when the literal is close to 128 bytes, so I limit the 128-byte copy to counts above 96. Anything shorter falls through to the exact-length path. I add a label before the fast loop and jump back to it from the careful loop whenever limit - ip is again over 129, after the refill check. With that, I drop the AVX2 wrapper and the CPU check and make the body pb_decode itself. A single build is simpler, and the compiler can still vectorize the fixed 128-byte memcpy.

Edge cases I need to cover. The jump back has to happen only after the refill check, so ip is never read past limit. The 129-byte margin has to keep holding for the 128-byte over-read. Rows shorter than 128 or 16 bytes must never take the over-wide stores. A test should decode strips where the first row is long, literals of 16, 17, 96, 97 and 128 bytes near a row end, inverted output, and input that forces refills mid-row, then compare against a simple reference decoder.